Redrawing the treemap after one small change costs nearly as much as drawing it for a new target. Every redraw counts the file types again by walking every folder row's tree, even when only one row's tree changed. Each file counted also builds a fresh extension string, and every level of the layout sorts with a call that takes a heap buffer. With a million files this makes the map slow to follow changes from the watch. After one change, redrawing should cost about the walk of the changed row's tree, and the counts, colours and layout order must stay exactly as they are now.

Right now CountExtensions walks every folder row's tree through CountIn on every call. For each file it calls FoldExtension, which returns a new std::wstring, and then uses that string as the key into an unordered_map. So a million files mean a million string constructions and a million hashes. The bench redraws after a single file grows, and that redraw pays the whole cost again. LayOutLevel also calls std::stable_sort for every level. Most folders hold only a handful of items, and stable_sort probably takes its temporary buffer from the heap each time.

I'll keep the per-row results between calls with an optional ExtensionCache, defaulting to nullptr so existing callers don't change. The cache maps each RowEntry pointer to the row's treeStamp at the time it was counted, plus its per-extension stats. For a folder row whose stamp still matches, I reuse the stored stats. Otherwise I count the row fresh with CountIn into its own map and store the result. Each row's stats are then merged into the overall counts. I build a new cache holding only the rows in the current source and assign it back at the end, so rows that were dropped don't hang around. This relies on every change to a row's tree bumping treeStamp. The bench has to set it by hand with NextTreeStamp when it grows a file, and I still need to check that TreeRenameItem, TreeRemoveItem and TreeReplaceAll all bump it. A rename can change a file's type without changing any sizes, so size alone can't tell me the tree changed. Files sitting directly as rows, and everything in snapshot mode, are cheap and get counted straight each time.

Another option would be to update the counts incrementally from each watch event. That would spread the bookkeeping into every tree mutation. A stamp comparison per row is simpler and gives the same cost on a change: one walk of the row that changed.

For the per-file cost, I'll make the map's hash and key comparison accept a wstring_view directly (a transparent hash plus std::equal_to<>). Then I can fold the raw extension into a stack buffer and look it up without building a string. A string gets built only when the extension is new to the map. Extensions longer than the 32-wchar buffer fall back to FoldExtension. This depends on a RawExtension helper and FoldChar, and folding RawExtension's output character by character must give exactly what FoldExtension gives, including the empty result for a name with no dot past its first character. I need to check that.

For the sort, levels of at most 24 items get an insertion sort. It only shifts an item past the ones before it while strictly larger, which keeps ties in list order, the same as stable_sort, so equal rows don't swap tiles between drawings. Larger levels keep stable_sort.

Tests should check that the cached and uncached tables match field by field, including colours. They should cover a rename that changes a file's type but not the total bytes, a removal in another row, and a whole tree being replaced. They should also show that an unchanged tree isn't walked again, and that equal-size rows keep their list order in the layout. The bench comment should say that the types of unchanged rows are now kept between draws.